When the programmer driver faults during an operation, the main window says nothing about it. The module may still report success, and the only sign of trouble is a status line that briefly shows "voltage ERR". The user is left believing the chip was programmed when the board's state is actually unknown. After such an operation, the application should show a clear warning that names the driver fault and says the result cannot be trusted. Outcomes that already report themselves, or that need no report, should behave as they do now.

Today `runOperation` disables the commands, calls `engine_.operations().run(command)` and discards the returned outcome with a void cast. A driver fault is therefore lost at the frame level, even though the outcome carries a `Verdict::DriverFault` and the fault itself in `driverFault`. The operation's own messages cover the usual verdicts. A driver fault is the case where the module may still believe it succeeded, so the frame has to speak up itself.

I'll pass the outcome to a new `concludeOperation` and switch exhaustively over every `Verdict`, with no default branch. That way, adding a verdict later forces someone to decide whether it needs a message. Only `DriverFault` raises a message box with the exclamation icon. Its text comes from `formatLimited(kMessageTextCapacity, ...)` with `platform::faultName(outcome.driverFault)`, which needs the TextFormat and FaultGuard includes. The other verdicts stay silent, each with a comment explaining why. The operation has already spoken for itself, or the user declined at `NotConfirmed`, or for `Refused` nothing was sent, which happens when another call is running or no module entry is bound. I still need to confirm that Test and Unlock really report nothing on success, and that `faultName` covers every fault value.

The header needs the new member declared, and `OperationOutcome`/`Verdict` have to be visible there. A test should pin down three things. A driver-fault outcome produces exactly one exclamation box whose text contains the fault name. Every other verdict produces none. Commands are still disabled before the run starts.